When a table row is too tall for one page and gets split, a merged group text that fits on a page is repeated beside every part. The part can be shorter than that text, so the text runs past the part into the next row. Each part should be tall enough to hold the whole repeated text.

Right now printRowPart sets the part height from the row's remaining lines only: the lesser of partedRowLines(r) - first and the lines left on the page, with at least one. The mergedPart lambda, though, prints a merged text whole in every part when lines(s, gw) <= pageLines. Suppose the last part of a 70-line row has 12 lines and a 20-line group text sits beside it. The text overflows the cell and lands on top of the next row. The fix is to raise the needed line count to the taller of the two group texts, row.A and row.B, but only for a text the page can hold. A text taller than the page is split like the row and must not push up the count. The result stays capped by pageLines, so a part never gets taller than the page.

The other choice would be to clip or shorten the repeated text. That drops content, so growing the part is the better fix. If the group text fills a whole page, the stretched part can push the next row onto a further page, and the test should expect that page count. I'll add a data-driven test over requirement and hazard-source styles with group texts of 5, 20 and 58 lines. On each page it should check that the last group line is printed whenever a part of the row is, that no g-line reaches below the next row's text, that nothing overlaps, and that all 70 row lines are printed.